The collector's command-line entry point, like the rest of the tree, is formatted inconsistently. Some calls pack several arguments onto one very long line. Others break them at arbitrary points. Ternaries and wrapped conditions use different continuation indents from one block to the next. This makes diffs noisy and reviews slower, and it leaves nothing a check can hold the code to. We want the whole codebase in one agreed style that a formatter can produce and verify, with a narrower line width. Program behaviour must not change at all.

Today the entry point has no single layout. Take the QCommandLineOption declarations. Some put the name, description, value name and default on two long lines. Others split after the name, and only `keep` already uses the broken-before-first-argument form. The `number` helper carries its whole signature on one line well past a comfortable width, and its error `fprintf` breaks after the format string. The `stateDirectory` ternary indents its branches by four spaces. The `configDocument` ternary aligns its `:` under the `?` instead. None of this comes from a rule, so any formatter run or hand edit reshuffles unrelated lines.

The cause is simply that nothing enforces a style. I want the formatter settings to say: a narrower column limit, one argument per line once a call has to break, an eight-space continuation indent for wrapped expressions and ternaries, and a space before a braced initializer list. Then I apply them everywhere in one pass. I could tidy only the worst lines by hand, but that recreates the same drift. I could also keep the old wide limit, but that leaves the long help-text declarations as they are. A mechanical pass over every file yields output a CI check can compare against.

The consequences here are easy to predict from the existing code. Once declarations like `stateDir`, `config`, `output`, `schemas`, `failStatus`, `exitAfterIdle`, `strict` and `listSchemas` must wrap, they take the same broken-after-open-paren shape as `keep`. That way the long description literals fit. The shorter ones, such as `port`, `portFile`, `noAnswer` and `maxEvents`, stay aligned after the parenthesis with one argument per line. `QStringList{...}` becomes `QStringList {...}`. The `fprintf` calls get one argument per line, in `number`, in the list-schemas failure and in the port-file failure.

There are edge cases I need to watch. The formatter must not split or merge string literals. The multi-line help description and the `config` description rely on adjacent-literal concatenation, and their text has to come out byte-identical. The port-file condition gets re-broken so that the open and write checks wrap differently. I need to confirm the `||` chain keeps its order and short-circuit behaviour. Reflowing only moves whitespace, but it is the one spot where a careless hand edit could change the logic.

This cannot stay in one file. The same settings have to be applied across the project: the configuration tests with their long `QTest::newRow` chains and initializer lists, the collector tests, and the collector implementation, including lambdas passed to `setHandler` and chained `.arg` calls. The collector test file has a `START_COLLECTOR` macro whose body will probably be re-indented and have its backslashes re-aligned. That output probably needs a look, in case macro bodies get treated differently from ordinary code.

For verification, the point is that nothing observable changes. The project must build cleanly, and the existing tests must pass unchanged. `--help` output should match what it printed before, since the option descriptions are the most reformatted text here. Running the formatter a second time should produce no changes, which proves the configuration is stable. That idempotence check is the thing worth wiring into CI so the style cannot drift again.